Pictures in the help window look wrong whenever the page gives an image its own width. The help page says how wide each picture should be, but the window makes the picture at its natural size. The document then stretches or shrinks it pixel by pixel to the width the page asks for, so it comes out blocky or jagged. This happens even at a design scale of 1, where today no picture is touched at all. Every picture should be drawn smoothly, at the size it is actually shown and at the screen's full resolution, at every scale.

Right now ScaledBrowser::loadResource returns early whenever DesignScale() is 1.0. At other scales it enlarges the page's pixel measures through ScaledPage. It also resamples each image from its own deviceIndependentSize multiplied by CanvasFactor(). That fixes enlargement by the design scale, but it ignores the size the page asks for. An img tag with width="100" on a 40×30 picture still gets a 40×30 image at scale 1, or 60×45 at 1.5. The text engine then stretches that to the display width without smoothing. So the picture's resolution follows its file and not the layout.

The picture request arrives later and knows only the URL, so the browser has to keep something from the page. When the HTML resource loads I can scan it for img tags. For each tag I read the src and width attributes and keep a hash from the file name to the design width. I keep that hash in a member, m_pictureWidths, and fill it every time an HTML resource is loaded, even at scale 1. That means the early return on DesignScale() goes away. The page is only rewritten through ScaledPage when the scale is not 1. A regex scan is rough, but these are our own help pages and the same approach already works in ScaledPage. Keying by QUrl(...).fileName() is simple. Two pictures with the same file name but different widths would collide, which I accept for help content.

For an image I work out the design size from the recorded width, with the height following the picture's own aspect ratio. If no width is recorded I fall back to deviceIndependentSize. I multiply by CanvasFactor() and round to pixels. If the result already matches the picture's size and its device pixel ratio already equals CanvasFactor(), I return what was loaded unchanged. That avoids a pointless resample, mostly at scale 1 with no width. Otherwise I scale smoothly and set the device pixel ratio. Tags with a height but no width are not handled. Widths in quotes are required by the pattern. Tags that are missing an attribute are simply skipped.

The test in HelpWindow, ThePageIsShownAtTheDesignScale, needs new expectations. With the width set to 100 on the page, the plain case's picture pixels become 100×75 instead of 40×30. At scale 1.5 they become 150×113 instead of 60×45. The toSize rounding of 112.5 gives 113. Its comments should describe the picture as made at the size it is shown at.

The test should pin down that the picture's backing pixels match its displayed width at both scales. It should also check that the other measures, such as reading and title pixel sizes, picture width and the close button, keep their current values.